Building a message from each record costs more than it should. Every field value is copied into the builder even when the caller is finished with the record. Every bare field-name expression also looks its field up by name again, once per record. The aim is faster per-record builds with the same output.

Today `Build(const Record&)` gives each reused field its value through `set_data(f.value)`. In the usual case `ReuseFields` matches the previous record's layout and reuses those fields, but the values are still copied, strings included. The caller in the build loop has no further use for the record. `Realize` also calls `fields_->Find(e.text)` for every name-alone expression, on every record. I'll add a `Build(Record&&)` overload that hands the field vector to a private `Build(const Record&, std::vector<Field>*)`. `ReuseFields` then moves each value out when that vector is given. The public const overload stays for callers that keep their record. When the fields are rebuilt, I'll cache one `Find` result per name-alone expression in `alone_field_`, and `ClearFields` will reset that cache.

There is a catch: `ForEach` adds fields and hides record fields while a list element is entered. So the cache is trusted only while `entered_` is 0. Inside a list, the lookup goes back to `Find`. Tests should cover a repeated layout built from rvalues, a layout change that invalidates the cache, and a list element that shadows a record field.